The sample database generated for testing has no items that can be used from the field menu, so field-use code paths such as healing HP or MP outside battle and reviving a fallen member cannot be exercised with it. The first three tools should become field-usable, each with an action that restores HP, restores MP, or revives one member, complete with names and help text.

FillSampleDatabase builds the sample database from several fill helpers: levels, battle backgrounds, recipes, key items and places, and start values such as the world-return map. Nothing marks any item as usable from the field, so the item type and action for tools 1 to 3 stay at whatever defaults they get. A field menu test has nothing to work with. I want three concrete items: tool 1 tied to action 501 (HP + 100), tool 2 to 504 (MP + 40), and tool 3 to 516 (raising a fallen member). Each action targets a single member.

I am adding a small helper driven by a static table of item, action and name, rather than more inline code in FillRecipesKeyItemsPlaces, because those items are a separate concern. For each entry it sets ItemTable Type to 1 and the Action. It also fills ActionTexts Name, DisplayName and Help, with Help coming from HelpOf like the other entries, and sets ActionTable Class 3 and Target 7. I am assuming those codes mean "field effect" and "one member"; that still needs checking against how the field menu reads them. I call the helper last so nothing after it overwrites the item fields. A test should load the written database and check that items 1 to 3 carry the expected type and action ids, and that the action texts and class/target values match.